The Gazette's wire messages live on the server side, with their own hand-written builders and readers, while every other message type is a plain struct in the shared protocol layer that is encoded generically. This leaves two ways to describe the same bytes. Tests and clients have to reach into server code to build a Gazette request or article change, and a layout test exists only to check that the two descriptions agree. The Gazette messages should be ordinary protocol messages like the rest, with the same byte layout. The server handlers should receive already-decoded requests and changes, and produce page structs instead of raw buffers.

Right now the Gazette handlers take a raw NetMessage. HandleRequestGazette looks up the sender with FindAnywhere, parses the payload with ReadRequestGazette, logs a malformed request, and sends each NetMessage that GazettePages builds. Builders such as MakeGazetteChange and MakeRequestGazette sit in server/gazette_messages.h. That is why the running-server tests, the end-to-end server test and the store tests all include a server header to build a client packet. The protocol layer already has GazettePageMessage, GazetteChangeMessage and RequestGazetteMessage with Encode. The only job left for the server builders is to duplicate them, and a layout test checks that the two agree.

I'll make the protocol structs the only description. The Gazette message header moves to protocol/. The handlers take a const RequestGazetteMessage& or GazetteChangeMessage&. The change handler takes the ServerPlayer doing the writing, not a raw sender id. GazettePages moves to its own server header and returns GazettePageMessage values, which the handler sends with server.Send. I could have kept the NetMessage signatures and only swapped the builders for Encode calls. That would still leave hand-written parsing in the handler, though, which is the duplication I am trying to remove. The unknown-connection check must still happen. Since it leaves the handler body, the registration path probably does it now, and I need to confirm that before relying on it. Malformed-payload handling probably moves to the generic decoder as well.

The layout test can no longer compare against the old builders, so it has to pin literal bytes. For the page, that is three little-endian ints, then each string as a length prefix followed by its bytes. For the change, position -1 must encode as ff ff ff ff. The request is a single zero int.

In this file, the tests build packets with Encode on the struct literals, using {-1, 2, body} and {0} or {1}. The expectations stay as they are: only administrators' articles land in gazette.dat, a request with all set to 0 returns only the newest page, 1 returns both pages, and connection 77 is still told to leave. That last case is the one that shows the disconnect moved correctly. The store tests check the page struct fields directly, including that the `all` value is carried through.